The main form test's "empty edit" case clears the fk field and expects fk=0. That no longer seems a reliable way to check how a blank field is handled, probably because fk is changing elsewhere. The check that a cleared numeric edit is written as 0 should keep working on a field that stays a plain edit.

The data-driven test feeds each row's input assignments into the form and compares the output lines. The "empty edit" row sets "fkEdit=" and expects "fk=0". Its purpose is the general rule that an empty numeric edit is written out as zero, not anything specific to fk. Since fk is probably getting different handling with the related changes, such as a default value, a different widget or a derived value, tying this generic case to it would make the row fail, or test the wrong thing.

I'd rather not delete the row or rewrite its expected value to match whatever fk now does. That would lose coverage of blank input. So I'm moving the row to netabEdit and expecting "netab=0". alfabEdit already serves the exponent row, so a separate field keeps the rows independent. I still need to confirm that netabEdit is a plain line edit with no default substitution and that netab is always written to the output. The row then pins down that an empty edit serializes as 0.